Every dialog test repeats the same setup by hand: start a simulated user, wait for a window with a given caption, run the dialog modally, then check that it closed. The copies have drifted. Some never check that the dialog appeared, so a caption mismatch means the actions silently never run. The About tests never check that the dialog closed. The registry key paths are also redefined in several files. I want every dialog test, including the tray registry fault tests, to run dialogs the same way and always report whether the dialog was shown and whether it was left open.

In this file, the tray registry fault tests build a `UserSession` whose lambda calls `WaitForDialog` with the options caption. If it gets nothing back, it returns early. The test then calls `CTrayOptionsDlg().DoModal(nullptr)` itself and checks `session.LeftOpen()`. Nothing records whether the dialog was found. If the caption ever stops matching, the clicks are skipped. The test then sees only a hang-up or an odd result, not a clear "never shown" failure. `TickAutostartAndConfirm` and the unreadable-registry test each carry their own copy of this sequence. The file also declares `kSettingsKey` and `kRunKey` locally, and other test files declare the same strings again.

The cause is the lack of one shared routine, so each file solved the problem differently. One used `ASSERT_NE` inside the session lambda, which only leaves that lambda. Another kept a `found_` member. Here the code returns early and says nothing. I could add a found flag to each copy, but that keeps the duplication that caused the drift. Instead I'll rely on a single shared helper in the dialog testing support, `RunWithUser`. It takes the caption, the user's actions as a `DialogActions` taking `SimulatedUser&` and the dialog `HWND`, and a callable that opens the dialog and returns its result. It hands back a `DialogRun` with `shown`, `leftOpen` and `result`. The actions then receive a dialog that was found, so the null check disappears from every caller.

In this file I'll add a small `RunOptions` wrapper. It passes the tray options caption and a lambda that does the `DoModal`. It expects `shown` to be true and `leftOpen` to be zero ("the dialog must close"), then returns the result. `TickAutostartAndConfirm` becomes a call to it. The unreadable-registry test calls it with a lambda that captures by reference, so it can still fill `shown` and `ticked`, and it compares the returned value with `IDCANCEL`. I'll take the key constants from `testing_support` rather than defining them here. They probably belong next to the registry sandbox, but I still need to check where they end up.

The helper must start the simulated user before the open-dialog callable runs on the test thread, as `UserSession` does now. Otherwise the wait could miss the window. When the dialog never appears, the actions must not run and `shown` must come back false. Then a test fails with a clear reason instead of acting on a null handle. The same switch applies to the other dialog test files: the tray options and About fixtures, the plugin options fixture and the fault tests, and the page-adding helper. The About fixture gains the closed check it never had, and the now-unused `<functional>` includes can go.

The tests themselves should pin down that each dialog is really shown and closed by the user's actions. Autostart ticked and confirmed still creates the Run key entry. An unreadable registry still shows an empty email and an unticked box, and Cancel still returns `IDCANCEL`.